Several test files and at least one store source file are not laid out the way the project's formatter lays them out. Some long SQL literals start on the call line with hand-aligned continuations. Some test-case initialisers are packed onto lines that the formatter splits. Some expressions wrap at different points than the formatter picks. Any formatter run or check on these files produces a pile of whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test or query does.

In the invitations test fixture, the helpers `insertExpired` and `bulk` pass multi-line SQL to `db_->exec` with the first literal fragment on the same line as the call. The continuation lines are aligned under it. The `ceremonies()` helper spans three lines, although the whole body fits on one. The same pattern appears elsewhere in this file: the trigger-creating `exec` calls in `RefusalsOfTheStoreInsideTheChange`, the `RE2::FullMatch` that pulls the secret from the invitation link, the `manage` call in the owner re-check test, the oversized-body `EXPECT_EQ`, and the loop over finish-body tails. All of them are wrapped by hand instead of the way the formatter would wrap them. Nothing about behaviour is wrong.

The fix is to reformat, not to refactor. I could also pull the SQL into named constants or shorten the helpers. That would change structure beyond layout and make the edit harder to verify. The goal is that a formatter pass over these files becomes a no-op. So I take exactly the shapes the formatter emits. A call whose first argument is a long string concatenation breaks right after the open parenthesis and indents the arguments by four. A short body collapses onto one line. In the `MethodsAndTheGuard` case table, an aggregate whose elements no longer fit on one line goes one element per line. That is why the "token of another purpose" row becomes seven lines while its neighbours stay on one.

I have to keep the string contents identical. In the finish-tail loop, one credential tail is built from two adjacent raw literals, `R"(","credential":"")"` followed by `R"(})"`. The formatter may move them onto separate lines, but they must stay adjacent so they concatenate into the same string. Otherwise the tail changes and the test checks something else. The same applies to the SQL fragments in `insertExpired`, `bulk` and the triggers. I split and rejoin only at the existing literal boundaries and never inside a literal, so the statements and their `?` or `?1`/`?2`/`?3` placeholders reach SQLite unchanged. Argument order and values must also survive: the ids, roles and the `std::int64_t` timestamps 1600000000 and 1600003600.

The same drift probably exists in the sibling files. In the access test fixture, `addBinding`'s SQL has the same shape, and so do the long `EXPECT_TRUE`/`EXPECT_THAT` lines and its own case table. The access repository test has the role and permission initialiser lists, the `AuditEvent` construction and its `exec` helpers. The store source has `validateInvitationTeams` and the long `&&` chain in `validInvitation`. Going the other way, some calls there now fit on one line and should be joined. I reformat those files in the same pass so the whole tree is consistent and the formatter check is clean everywhere. Other files may have the same issue and still need a look.

Because no logic moves, I add no new tests. What I need to confirm is that the existing suites behave exactly as before. `InvitationsTest`, `AccessTest` and `AccessRepositoryTest` should produce the same results, and the store code should compile to the same behaviour. A formatter run in check mode over the touched files should then report nothing.

One thing I want to watch for is the formatter rewriting a construct in a way that changes meaning. The raw-string concatenation is the main candidate. I will compare the touched literals character for character against their current text, and I will not trust line diffs alone for those.